Control characters pasted into titles, descriptions and other text can end up stored in the database unchanged. From there they can reach a terminal or produce an exported file that is no longer valid XML. Every stored text should instead hold U+FFFD wherever such a control stood, whatever feed format or dialog the text came from.

Right now BindValue hands any text value straight to sqlite3_bind_text16, so a NUL or any other forbidden control is written as is. The access-layer test EveryLiteralIsBoundWhateverItHolds already feeds texts that contain a NUL and expects them back byte for byte. Every text reaches the engine through that one bind call, so that is where I want the cleanup, rather than in each parser or dialog. I'll run the text through ReplaceForbiddenControls there, and I'll have EscapeXml fall back to the same replacement so the OPML export stays valid XML.

The test still has to show that a NUL never cuts a statement short. The surrounding text has to survive whole, with only the NUL turned into U+FFFD. So the expected value becomes ReplaceForbiddenControls(text) rather than text itself, and the test needs to include text/MarkupText.h. Texts that hold only a question mark must come back unchanged. I'll also widen the comment to say that the NUL is stored as U+FFFD, like any other forbidden control.